The dialog procedure test builds its fake controls in a roundabout way. A global pointer gets re-aimed at the fixture's own dialog each time a control table is made, and each fixture keeps a table of its own. The code is hard to follow for what it does, and it hides the fact that the procedure only ever acts on one dialog. I want the test to model that single dialog plainly, reset it before each test, and say in its header where the real dialog gets exercised.

Today each `DialogProcTest` fixture holds a `ModelDialog` member and a `DialogControls` member built by `controls_of(&dialog)`. That helper stores the address in a file-level `current` pointer, because the table's entries are captureless lambdas with no pointer of their own. The lambdas then reach the dialog through `current`. So there is already one global dialog in effect, just reached indirectly, and it is only correct because `controls_of` runs in every fixture's initialiser.

The plainer shape is to make the model dialog itself the single file-level object and build the controls table once, as a const, with its lambdas touching `dialog` directly. That removes `current` and `controls_of`. `init()` and `command()` keep passing `&controls` to `config_dialog_proc` unchanged. Giving the table a pointer field would also work, but the procedure's interface presumably mirrors the real dialog, where there is only one. Keeping the interface as it is seems better than bending it for the test.

The catch with a shared object is state leaking between tests. `SetUp` must reset it to a fresh `ModelDialog{}` alongside the settings globals: screen size 320 by 200, resolution index 0, fullscreen on, sound on. That way every test starts with no checked boxes, `ended` false and `result` 0. The `checked[id]` lookup still default-inserts false for unknown ids, as before. I'll also note in the header comment that the real dialog on a desktop is driven by the program-level run in the window tests, so readers know this file covers only the procedure and the no-display failure. The existing test bodies should pass unchanged, which is what confirms the refactor.